When the adapter link drops, the app shows a modal message box about it. The user has to dismiss it, and it stacks with the other errors. We want a banner in the main window instead that stays until the adapter answers again and says the values on screen are stale.

Other small gaps are bundled in. The gauge's seal state should show beside the charge gauge. SMB read results should show as decimal and as text. The data log should show a count of lines logged on the SBS page.

Today a lost link reaches the user through MessageSink::Show, the same path as every other message. That is why the unseal flow collects three boxes when the adapter disappears. The sink interface is gaining ShowLinkNotice, which by default still calls Show with a warning icon, so the CLI keeps its behaviour. The GUI's MessageBoxSink overrides it to emit linkNotice. The main window then needs banner text: kAdapterLost, and kLinkBanner, which holds the notice and the status in its two placeholders and says the values are the last ones read. The banner has to hide once a transaction succeeds. The test should expect two boxes in the unseal case and check that link_banner() is visible.

I am also adding strings in this messages namespace for the other additions. There are seal labels, with kSealUnknown for when Operation Status has not been scanned. There are tooltip formats for word and block results, giving signed and unsigned values and the bytes as text. The log counter has a singular form, kOneLineLogged, kept apart from the plural kLinesLogged. The widgets that use these strings still need wiring.